Several test binaries each define their own child mode that opens a table and holds it until the child is killed. Each has the same try/catch body and the same ready-handshake code in the parent. The duplicates should become one shared helper, so the behaviour stays identical everywhere and a fix only has to be made once.

In this file, the "komoku-hold-table" child mode carries its own lambda. It opens a1 in the location a0 without exclusive access, prints "ready" and flushes, then sleeps 30 seconds. If a db::Error is thrown it returns 3. The kihon, hizukes and masters tests hold copies of the same body, with the only difference being a shared or exclusive open. The masters file even has a local `holding` function that runs the parent-side wait for "ready".

I am moving both sides into one support header, with `test::holdTableUntilKilled(a, exclusive)` for the child and `test::startHolding` for the parent. Each mode keeps its own name and registration, because the names are per-binary and other tests look them up. This file only needs the header include, and the one-line mode passes `false` so the open stays shared. The existing tests already pin this down: a held table still has to block.